In the Emilia-Romagna 2008 checks, the global seasonal efficiency limit is raised by a bare literal 10.0 over the stored DPR 412/93 figure. Nothing explains or names that D.Lgs. 311/2006 offset. The step should be named and documented next to the other efficiency limits, and a test should pin it down.

Today EmRom_CaricaVerifiche, when v2008 holds, takes a base: LimiteRendimentoGlobaleMassimo (74) when PN exceeds 1000, otherwise the stored ETAGS_LIMITE. It then sets EtaGLim to 10.0 plus that base. The 10 is the gap between the D.Lgs. 192/2005 Allegato C point 5 limit, as amended by 311/2006 (75 + 3 log10 Pn), and the DPR 412/93 one (65 + 3 log10 Pn). Nothing in the code says so. I'll add an inline constexpr next to LimiteRendimentoGlobaleMassimo with a comment giving the law and the formula, and use it in place of the literal.

I prefer this to a separate function that computes 75 + 3 log10 Pn. The regional check adds the offset to a stored database value, not to a computed one, so an offset constant matches that. Other regional checks probably apply the same rule and should be looked at for their own literal 10. The test should pin 20 kW to 78.90309 and the capped case to 84.